The block-compression encoder picks poor colours for blocks whose texels are not spread along the grey/diagonal axis. A block of just pure red and pure green, for example, is rebuilt from colours like yellow and black, so neither original colour survives and compressed textures come out visibly wrong. The encoder should choose endpoints that actually lie on the block's real spread of colour, so that two-colour blocks and strong hue edges decode close to the source.

Right now `EncodeColour` takes the per-channel minimum and maximum over the 16 texels and uses those two corners of the bounding box as the endpoints. That only works when the colours run along the box's main diagonal. When they run across it, as red against green does, both corners are colours that appear nowhere in the block, and every palette entry on the line between them is far from every texel. The nearest-entry search that follows cannot make up for endpoints placed on the wrong line.

I want to use the two texels that differ most. I'll compare every pair by squared RGB distance through the existing `DistanceSq`, with a small `PixelDistanceSq` wrapper that splits the first pixel into channels. Sixteen texels make 120 pairs, which is cheap for each block. A full principal-axis fit would be better, but it costs more than this fix needs. On ties I keep the first pair found, since I only replace on a strictly larger distance. A uniform block leaves `widest` at 0 and both endpoints at `texels[0]`, which is the same as before for flat blocks.

The old min/max endpoints always gave `c0 >= c1` as 565 values, which keeps the block in four-colour mode. Two arbitrary texels do not, so I must swap them when `c0 < c1` (this needs `<utility>`). Otherwise some blocks would quietly switch to three-colour mode. A test should compress a red/green block and check that both colours decode close to the source, and that a block with one colour still round-trips.